The shared text helpers and the UI code each carry their own UTF-8 encoder and lower-casing routine. The rich-text markup parser and the web view both lowercase tag names, attribute text, entity names and URL schemes with the C library's locale-dependent lower-casing, although these tokens are ASCII and should be compared the same way whatever the locale. The text library's UTF-8 encoder is private to its file and writes malformed bytes for surrogates or values beyond U+10FFFF. I want one public encoder that substitutes U+FFFD for invalid code points, and one ASCII-only lowercase helper, used by all of these callers.

Today appendUTF8 sits in this file's anonymous namespace and encodes whatever it is given. A value in the surrogate range produces a well-formed three-byte pattern for an ill-formed code point, and anything above 0x10FFFF produces four bytes that are not valid UTF-8. The markup code works around this with its own appendUtf8, which also replaces 0, surrogates and out-of-range values with 0xFFFD. The markup code and the web view also each define a lower() that calls std::tolower on every byte. Under a non-"C" locale that can change bytes at 0x80 and above, which are parts of UTF-8 sequences.

I am moving appendUTF8 out of the anonymous namespace into pf, declaring it in the header, and having it map surrogates and values past U+10FFFF to kReplacement (U+FFFD, according to the header comment) before it encodes. I am not making the shared encoder replace 0. NUL is a valid code point, and rejecting a numeric reference to it is a markup rule, so decodeEntities should handle that at its call site. Next to the encoder I am adding asciiLower, which lowercases only 'A'–'Z' and leaves every other byte as it is. The two local lower() copies and the markup appendUtf8 then go away. Because the encoder is now defined after the anonymous namespace, I still need to check that the header is included early enough for any earlier use inside this file to compile.

Tests should cover the encoder at the length boundaries 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF. They should check that 0xD800, 0xDFFF and 0x110000 come out as EF BF BD, and that 0 encodes as a single NUL byte. For asciiLower, tests should confirm that bytes at 0x80 and above and punctuation pass through unchanged. In the markup parser, &#0; and &#xD800; should both still decode to U+FFFD.